Film duration estimates rely on the time of the last full render. That time is often measured on a small window before the user maximizes it. After the window grows, the estimate stays low and understates how long a film will take. The estimate should match the view's current size.

Right now VTKBox::render() stores the elapsed time in frameSeconds, and lastFrameSeconds() returns that value unchanged. The number therefore describes whatever size the render window had when it was timed. The first picture is usually cast before a maximize, so the film estimate reflects a much smaller image. I'll also record how many pixels the window had when the frame was timed. lastFrameSeconds() then scales the time by the current pixel count divided by that recorded count. Ray-casting cost grows roughly with pixel count, so this ratio is a reasonable proxy, and it avoids forcing a new render just to get a timing. If no frame has been timed yet, the recorded pixel count is not positive, and the function returns the raw frameSeconds instead of dividing by it. That keeps a fresh view at 0.

The getter can no longer be inline, so it moves to the source file along with a small helper for the current pixel count. The existing test already covers a fresh view returning 0. I'll extend it: resize the view to 240×200, process events, and assert that the render window reports a width of 240. The expected factor of exactly four assumes the fixture's view starts at 120×100, which I still need to confirm. With no render in between, lastFrameSeconds() should then be exactly four times its earlier value.